When a question is waiting for an answer on the terminal and the user presses Ctrl-C, nothing happens until they also press Enter. Ctrl-C at a question, or one pressed just before it, should end the question at once and count as the user cancelling.

Right now AskLine opens /dev/tty as a FILE and blocks in fgetc until a newline or EOF. With SA_RESTART the read just resumes after the signal, so a Ctrl-C only sets the cancel flag and nobody looks at it until a line arrives. Checking CancelRequested in the caller after the call is not enough, because the call itself never returns. So I'm giving AskLine an optional abandon callback, defaulted empty so that other callers keep compiling. On the POSIX terminal path I'll switch to a raw fd and poll with a 100 ms timeout. poll is not restarted after a signal, so it returns EINTR at once, and the timeout covers a signal that lands just before the wait starts. abandon is then checked on every pass through the loop.

The stdin fallback and the Windows version still block in fgetc. There I can only check abandon after the line is read, and the header comment has to say that. The caller's AskUser passes CancelRequested. AskChoice maps a cancel to the offered "cancel" answer before and after asking, but only when a "cancel" answer is on offer; otherwise a cancel still ends in nullopt. Tests should check that a pending cancel returns the cancel code without reading anything, and that an abandon firing mid-wait returns nullopt.